Function calls in the interpreter's hot path are slower than they need to be. Every call re-checks refinement and argument counts. The fast positional path also checks each argument's kind on every call, and for non-evaluated arguments it drops into the general per-argument collector. I want the common call case decided once, when the function is defined, so plain calls do the least work possible while behaving exactly as before.

Today `collect_and_call` falls back to `collect_and_call_general` when any of these holds: there are pending refinements, the function has refinements, or `arg_count` exceeds `kMinArgCells`. Otherwise, for each argument it tests whether `arg_kinds[i]` is `ArgKind::Evaluated` and the block still has items. If both hold it evaluates the expression in place, and if not it calls `collect_one`. That per-argument branch runs on every call, even though the kinds are fixed once the spec is analysed. I'll compute a `plain_call` flag in `analyse_spec`. It is true only when there are no refinements, `arg_count <= kMinArgCells`, and every argument is `Evaluated`. The fast path can then test this one flag.

With the flag set, the fast loop no longer needs `collect_one`. If the block is exhausted, the argument becomes unset via `make_unset`. I need to confirm that `collect_one` with an evaluated kind at end-of-block also yields unset and nothing else, such as an error. If it does something else, this shortcut changes behaviour. Functions with quoted or literal arguments now take the general path, which probably costs them a little. I'd rather have that than keep a per-argument branch for everyone. The `do`/`make` native exclusion stays as it is. Tests should cover plain calls, calls with missing trailing arguments (they get unset), lit-word/get-word args taking the general path correctly, and refinement calls.